Large HTTPS bodies need to arrive intact. A body spread over hundreds of TLS records, each needing several socket reads, should come through byte for byte. That holds whether its length is given by Content-Length or it simply runs until the server's close notify. Small responses work today, but big photo downloads over TLS are not covered and must not come back truncated or garbled.

The existing HTTPS tests send small pages and photos, so every body fits in a record or two. That leaves the record-reassembly path untested: a record split across many socket reads, with record boundaries falling mid-buffer. I want a test that pushes a 5,000,000-byte body through the scripted TLS server. It should use a byte pattern that repeats only every 251 bytes (i * 7 % 251), so a dropped, duplicated or reordered chunk shows up as a mismatch rather than passing by luck. If the client currently mishandles partial records or short reads, this should expose it, and the reading code will probably need a look alongside.

The first response carries a Content-Length and streams to a MemoryStream through FetchToStream. The second, on the same connection, has no length and ends at the close notify. That pins down that a read-until-close body over TLS stops cleanly at the notify and delivers exactly 70000 bytes, the prefix of the same pattern. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't dump megabytes of output. Finally ExpectCleanServer checks that the script ran to its end with nothing left over.